Checking a schema with around 100,000 features takes longer than it should, and most of that time goes to repeated work that gives the same answer again and again. Table references are looked up twice per feature, and every feature's code is judged for a category separately, even though neighbouring features usually share a table and a code prefix. I want the findings check to run noticeably faster on large schemas. The reported findings must stay exactly the same: the same messages, in the same order, with the same code lists.

Right now schemaFindings calls tableFindings and then featureFindings, and each one walks every feature for its own purpose. tableFindings gathers the feature table names into an unordered_set of string_view so it can flag tables that no feature uses. featureFindings then calls schema.findTable on every non-empty table reference to collect missing tables into a map, and calls codeHasCategory on every code. So the features are walked twice for table information, and the expensive calls happen once per feature even though the answers repeat.

My plan is to gather everything the features say about tables in a single walk, before either findings function runs, and pass the result into both. That result holds two things: a flag for each table position saying whether it is used, and a map from each missing table name to the codes that reference it. While walking, I remember the last table name and what findTable returned for it. Features of one table usually sit next to each other, so most features can reuse the previous answer. Marking use by position rather than by name is fine, because findTable returns a single position. For a repeated name, that should be the first table, which matches the existing message that only the first one can be found. I should still confirm that findTable's name index keeps the first entry when names repeat. The second copy of a name already gets the duplicate message and never reaches the "没有地物使用" branch, so the output stays the same. findTable now accepts a string_view through a transparent hash, so a lookup no longer builds a string. The feature's code and table also look like they are no longer plain strings, which is why the missing-map key and the uncategorised entries need an explicit conversion to std::string or emplace_back.

I considered building a set of names as the code does today and then querying it for each table. That would still need a second walk for the missing tables. Caching only the last answer is simpler and costs nothing when the input is unsorted: each change of name just means one more lookup.

For categories I use the same idea, keyed on the code's first file_format::kCategoryPrefixLength bytes. This is only correct if codeHasCategory really depends on nothing but that prefix, and I need to confirm that before relying on it. A code shorter than the prefix becomes its own prefix, so it is compared in full. Using a null data pointer as the "nothing cached yet" marker works for tables because empty tables are skipped first. For codes, an empty view may have a null pointer, but in that case the code simply gets recomputed, which is still correct.

Order matters for the output. The missing map is still a std::map keyed by table name, and codes are appended in feature order, so the "不存在" lines come out exactly as before. The uncategorised list keeps feature order as well. findTable's index has to be built once, at the first lookup in the walk, and that is already done lazily.

Tests should fix the findings on a schema that mixes several cases: interleaved table references (A, B, A) so the cache has to switch back and forth, a missing table referenced by non-adjacent features, an unused table, a duplicate table name whose second copy is referenced, codes without a category sitting between categorised codes that share a prefix, and a code shorter than the prefix length. The expected messages and their order should equal what the current implementation produces.